The DIMSE code is full of bare hex numbers. Command element tags, command field values, data-set-type flags and status codes appear as literals such as 0x0100, 0x8030, 0x0101 and 0xA700 in the echo, find, store and command encode/decode paths. A reader has to know PS3.7 by heart to tell a message ID from a priority, or a success status from "no data set". This makes review hard and typos easy to miss. The same values should have one named definition each, using the standard's names, and every place that builds or reads DIMSE commands should use those names. Wire behaviour must stay exactly the same.

Today, building a command means writing things like uid_el(0x0002, …) and u16_el(0x0100, 0x0030). Reading a command set means a switch over raw element numbers. Response checks compare against 0x8030, 0xFF00 and 0xFF01. Store outcomes return 0xC000, 0xA700 or 0x0000. The same number can mean different things depending on where it sits. 0x0000 is the group, the group-length element, the success status, medium priority and "data set present". 0x0101 is "no data set". Nothing in the code tells these apart, so a wrong tag or swapped value passes review unnoticed.

I'll declare the constants once, in the shared header next to kMaxCommandBytes, in three small namespaces under clv::dimse. The command namespace holds the group-0000 element tags plus the Command Data Set Type and priority values. The field namespace holds the command field values for request and response. The status namespace holds the status codes the program distinguishes, along with kWarningClass and kClassMask for class checks. I'm keeping the namespaces separate instead of one flat list. That way, command::kDataSetPresent and status::kSuccess read as different things even though both are zero. I'm using inline constexpr std::uint16_t so they match the u16_el and put16le parameter types and cost nothing at runtime. An enum class would force casts at every call site into those helpers, so I'm not using one.

One thing to note: the Command Data Set Type reader treats only 0x0101 as "no data set", and any other value means data follows. I'll say that in a comment next to kNoDataSet, so nobody later tests equality against kDataSetPresent. The constants for C-MOVE and C-GET (move destination, originator AE title and message ID, sub-operation counts) belong in the header too. The move and retrieve code should use them. Whatever call sites are left beyond echo, find, cancel, store, store_response, build_command and read_command_set still need a look, so that no bare tag survives.

The changed files also pick up include moves, to base/text.h and windows/window_sets.h, and the base:: qualifier on utf8_lossy. Those have to land together or the build breaks. Tests should confirm the encoded bytes are unchanged. A C-ECHO request and a C-STORE response built by build_command should match the previous byte sequences exactly. read_command_set should still map each tag to the same CommandSet field, and a 0x0101 data set type should still yield has_data_set false.